When the reticle's target is an item nested inside a container that is being destroyed, the order of hook events is not settled. The reticle notice for that item should come before any of its own contents are destroyed, and the existing front-first, depth-first kill order should stay as it is. Hooks that react to the reticle must not see an item whose contents are already partly gone.

`destroy_item` walks a container front first and depth first. Each contained item has z 0, so each one raises the kill hook. The existing test checks that order: loose, deep, inner, box. It never sets `world.reticle_target`, so nothing decides when the reticle is told about a nested target. I need to look at where `destroy_item` handles the reticle. It probably checks only the item passed in, or checks only after the recursion. My aim is that every item, as the recursion reaches it, raises the reticle notice first when it is the target, and only then has its contents destroyed and its own kill raised.

The test should make `inner` the target and expect this order: kill loose, reticle inner, kill deep, kill inner, kill box. It should still check that `world.items` ends empty and that every id lands in `removed_items` with `removed_z`. This places the reticle notice exactly, which a check for presence alone would not do.